If the program is started with standard input, output or error closed, the descriptor it opens for its output file can take one of those low numbers. Then anything the program or its libraries later write to "standard output" or "standard error" lands in the output file and corrupts it. This can happen whether the output is a temporary file, a FIFO or other non-regular target, or a duplicate of a named descriptor such as "-" or /dev/fd/N. The output file's descriptor should never share a number with the standard streams, so console messages can never end up mixed into the written file.

Today the output's descriptor comes from whichever call opens it. `make_temporary` uses `mkostemp` with `O_CLOEXEC`, the non-regular branch of `open_output` calls `open` directly, and the named-descriptor branch duplicates with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Each of these returns the lowest free number. If 0, 1 or 2 was closed at startup, that is exactly the number handed out, so a later write meant for stdout or stderr goes into our file.

For the descriptor-name path the fix is simple: ask `fcntl` for a minimum of `STDERR_FILENO + 1` instead of 0. `mkostemp` and `open` have no such minimum, so I'll add a small helper, `above_standard`. It passes through anything negative or already above 2. Otherwise it moves the descriptor with `F_DUPFD_CLOEXEC` starting at 3 and closes the original. It keeps `errno` across the `close` so callers can still report the dup failure through `fail`.

Closing the low descriptor afterward leaves that standard slot empty again. That is fine, because we only need our own descriptor to stay off it. In `make_temporary`, if the move fails the temporary file already exists on disk, so I unlink it before reporting. Otherwise a stray temp file would be left next to the target. The non-regular branch can just wrap the `open` call, since the helper passes a negative result through with `errno` intact. Any other place in the project that opens an output descriptor probably needs the same treatment and is worth a look.

A test should start the program with stdout (and separately stderr) closed, run it so it writes a file and emits messages, and then check that the output file holds only the intended bytes. It should also check that no temporary file is left behind on failure.